The login view's "Create Account" link currently lands on "Page Not Found", because sign-up is not built yet. The link should instead open a full-window page that says sign-up isn't available yet and leads back to login. The related register and verify paths should end up on that same page. A dead link looks like a broken app.

This header declares MessagePage, StatusPage and two factories, makePageNotFound and makeUnauthorized. StatusPage already has everything I need: a mark, a heading, translated explanatory lines, and buttons and links whose targets are paths or "back". So I'll add one more factory next to the existing ones rather than write a new widget class. It builds a StatusPage that explains sign-up isn't there yet and offers a way back to the login view. ClientApp::registerCoreRoutes then registers "/auth/setup" as a full-window route using that factory, wired through the same navigateRequested hookup as the other views. It also registers "/auth/register" and "/auth/verify" as redirects to it. The real sign-up module can later replace the route without touching this page.

The implementation needs new translation keys for the title, lines and button, and probably all languages need them. The reformatting of the brace style in this header is only cosmetic. A test should check that navigating to "/auth/setup" shows this page and not Page Not Found. It should check that both aliases redirect there, and that the page's button navigates to the login path.